When a snowpack melts between rain events over a Green-Ampt soil, the infiltration step stays at the rain step (seconds). The pack's whole spell, weeks of nights and cold days with a dry surface, is then stepped at tiny steps, which makes runs very slow. The soil should keep redistributing between melts at the hydromet pace and return to the rain step only when melt water arrives.

In jump_to_next_event the infiltration and ET clocks move to the hydromet clock (infil_next = hmet_next, with matching step seconds and days) only for Richards columns or a wet surface that needs groundwater or ready redistribution. A Green-Ampt soil under a melt spell falls into a separate empty branch whose comment says it keeps the rain step. That leaves infil_next, infil_last and the step fields at their values from before the jump. Infiltration then ticks at the rain step through every cold night and dry day of the spell. I fold melt_spell && green_ampt_family into the first condition so those soils take the hydromet clock like Richards columns, and I drop the empty branch. The profile redistributes at its own pace whatever the step, so the coarser step should not change the physics much.

Some other logic has to wake the soil back to the rain step when melt reaches the surface. The comment relies on that, and I still need to check it. A test should run a multi-week melt spell over a Green-Ampt soil with a dry surface. It should assert that infiltration steps follow the hydromet step between melts and drop back to the rain step when melt water arrives. It should also check that the total infiltrated volume stays close to the old result.